When the browser build starts a program, it describes the form, renders every picture and paints the whole large canvas in one long uninterrupted task. The page freezes while this runs, and on slow phones it counts as long blocking time. Startup should be split into short pieces so the page stays responsive while the window is built.

At the moment runApplication makes the form, calls form->describe() inline in the PageWindow constructor, and the constructor calls rescale(). rescale renders every picture, hands all of them to Composer::resize and invalidates the whole canvas, and then load() runs. None of this ever gives control back to the browser. I will pull the description out into its own step and call runtime.letBrowserIn() before and after it. That method does cw_wait(0) and records the yield time. The constructor will stop rescaling. After it, I loop on window.prepare() with a yield before each call: first the canvas and control placement, then the background colour in bands, then pictures within a time slice, until prepare reports that nothing is left. The description goes into the constructor by std::move, which is why <utility> is needed.

The other option was to make the existing pumpEvents yield more often, but that only helps inside the event loop, not before it. The do/while yields before the first call of prepare too, and the last call of prepare flushes, so the final painted state is flushed before load(). rescale() stays synchronous for later ratio changes. Tests should check that load() happens only after prepare returns false, and that every picture ends up kept and painted.